The main window now keeps an order journal, and orders placed from the order card should land in it. The shell test support's World fixture gives each test only an empty config folder. So the new journal window tests have no journal of their own to write to and read from. Each test world needs a private journal so tests stay isolated and reproducible.

Today World builds a catalog from a fresh temporary folder and creates an empty "config" folder there. That is enough for order numbers to come from a number file belonging to the test. Placing an order now also records it in a journal. The journal location probably comes from the config folder, so with nothing configured the tests either have no journal or could touch a shared default. The upcoming tests place orders, open "Журнал заказов" with Ctrl+J and check what they find, so each world needs its own journal.

Writing a journal.conf into the world's config folder is the simplest route. Its single line sets journal = sqlite: plus the path to a journal.sqlite file inside the temp folder. This goes through the same configuration path the program really uses, so no test-only hook is needed. I still need to check that the journal reader accepts this exact key and the sqlite: prefix. I also need to confirm that a missing database file gets created on first use. The fixture's comment should say the config folder is now the world's own rather than empty. The journal tests themselves pin the behaviour: a placed order shows up in the journal, is found by part of its phone number, and opens as placed.